Starting a game on a home that another instance still holds fails too easily. If that instance has been asked to quit and is still saving, or another program has only briefly locked the home folder, holdHome refuses right away instead of waiting a little. A process that finds a passed-hold variable it did not set itself, naming a descriptor it happened to inherit, takes that descriptor over. The lock then stays held after the process exits. Saves that were cut short also leave temporary files in the home. Holding a home should cope with all of these.

Today holdHome refuses a live holder at once. It waits only when the holder is on its way out, meaning killed and still giving back its memory. The existing test covers just that: a child with 512 MiB touched is killed and the hold must still succeed, while a live one is refused. A game that receives SIGTERM is different. It goes through the background and saves, which takes longer than any short wait. During that time it looks alive, so a new game on the same home is turned away. A brief flock from some other tool gets the same treatment, although it would be gone half a second later.

The holder needs a way to say it is ending that works from a signal handler and writes nothing to the home. My plan is that it places a lock on its own open folder descriptor as the mark. That lock shows up in /proc/locks as an OFDLCK entry on the same device and inode, next to the FLOCK holder, so the parsing that already finds the holder can report the mark as well. holdHome then retries for a few seconds in every case. It keeps waiting, up to half a minute, while the holder carries the mark. The shell sets the mark when a quit signal arrives and before every enterBackground on the way out. I chose this over a marker file in the home because a file would need a write and could be left behind.

The passed hold is a separate problem. The current takePassedHold trusts any PLAT_HELD_HOME_FD it finds, flocks that descriptor and sets CLOEXEC on it. If a parent set the variable and the child inherited the parent's open folder, the child locks the parent's open file description. That lock outlives the child. Only a hold that this process's previous program passed on should be taken, and any other entry should be ignored and left as it is. The exact check lives in the source, and its header comment should say that the entry is ignored by other programs and for another home.

While a new hold is being taken, the home is exclusively ours. That makes it the right moment to remove the temporaries that writeFileAtomically leaves when a save is interrupted, at any depth, with a log line for each. The matching has to be strict: a leading dot, ".tmp.", then exactly the six alphanumeric characters that mkostemp produces. That logic belongs in the atomic-file code so both places agree on the name.

The test helper holdingChild factors out the fork, mmap, hold and ready signal, with an optional SIGTERM handler, so one test can run three cases in turn. Between cases I call setHome on the temp dir so this process lets go of the home. I should confirm that setHome really does release the hold. Otherwise the next child could never acquire it.

The tests need to pin down several things. A killed holder is still waited for. A holder that marks itself ending and then sleeps 4 seconds is waited for. A child holding a plain flock for 0.5 seconds is outlasted. A child given the parent's descriptor by hand still holds the home, leaves the variable unchanged and the descriptor's flags at 0, and once it exits a fresh non-blocking flock succeeds. The sweep removes ".LocalNotifications.plist.tmp.Ab12Cd" and a nested ".settings.tmp.XYZ789". It keeps a four-character suffix and a name without the leading dot.